The digit-splitting that turns whole numbers into an addition or subtraction question lives only in helper functions in this file. Other code that needs the same question from whole numbers has to repeat that arithmetic. The question types themselves should be able to build one from whole numbers, so there is one definition and this file's helpers produce exactly what they produce today.

Right now `sum` takes three ints and brace-initialises a `ThreeNumbers`, splitting each number into hundreds (n / 100), tens (n / 10 % 10) and units (n % 10). `subtraction` does the same for `TwoNumbers` with top and bottom. That arithmetic is the inverse of `firstnum()`, `secondnum()` and `total()`, which already live on the structs. So the natural home for the splitting is a static `of` constructor on each struct, next to those accessors. Any other caller can then use it rather than copy the formula. I keep `sum` and `subtraction` as thin one-line wrappers instead of replacing every call site, because the existing callers in this file stay untouched.

The split only yields proper digits for 100 to 999, which is the range the `ThreeNumbers::of` comment states. A number over 999 would carry the extra digit in the hundreds field, and one under 100 would get hundreds 0. I don't change that behaviour. A test should pin down that `of(a, b, c).total()` equals a+b+c, and that `TwoNumbers::of(t, b)` gives back t and b through `firstnum()`/`secondnum()`. It should also check a few explicit digit fields, say 305 to 3, 0, 5.